Reading a FITS file whose last 2880-byte record is cut short fails, even when every byte the table needs is there. Some writers leave out the zero padding after the final table rows. cfitsio reads memory a whole record at a time, so such a file is rejected or mishandled today. These files should read exactly as their padded versions do. A file that is really missing table bytes should still fail with the "the table is truncated" message. The check should count against the file's real size, not against any padding.

Today the constructor loads the whole file into m_aBytes, checks that it starts with "SIMPLE  =", and hands the buffer to fits_open_memfile as it is. cfitsio copies whole 2880-byte records out of that memory, the last one too. So when a file stops right after its last table row, without the zero padding FITS calls for, the final record is short and the read fails. The truncation check in MoveToTable compares the bytes the table needs (data start plus rows times row width plus heap) with m_aBytes.size(), and that size is the only file length the code tracks. Also, when fits_open_memfile fails but still returns a handle, we call Fail without closing it. I'll close it first, which probably leaks less.

My fix is to pad the buffer myself. I'll round m_aBytes up to a whole number of records, filling the new bytes with zeros, which is what the padding would have held anyway. Before that I record the true length in a new member, m_nFileBytes. m_pBytes and m_nBytes then describe the padded buffer. The truncation check and its message must switch to m_nFileBytes. Otherwise padding would hide real truncation: a file that is short by one byte inside a row would get its missing byte filled in and pass. I'd rather pad than try to tell cfitsio about a partial record, because cfitsio's memfile reads are record-based and zero fill matches FITS exactly. A file that is already a multiple of 2880 bytes is left unchanged.

The test should take the healpy alm fixture and cut it right after the data: 5760 + 200 bytes, which is 10 rows of 20 bytes. That file should give the same components as the whole file. Cutting one byte less, at 5760 + 199, must still fail with "the table is truncated". The header needs a comment explaining that m_aBytes holds zero fill at the end.